Opening a document or a page on the Linux desktop reports success even when nothing actually opens. The desktop's opener starts, then fails a moment later, for example because no application is set for the file type, and the user is told nothing. Saving a setting can also fail silently, so the choice is lost at the next start. Both failures should reach the user, and opening must never block the window.

Today DesktopServices::OpenDocument and OpenInBrowser return whatever QDesktopServices::openUrl says. On Linux that means xdg-open could be launched, not that it succeeded. WriteSetting returns void, so a settings file that cannot be written goes unnoticed. I could wait for xdg-open to exit, but it only returns once the opener has finished, and some openers stay alive as long as the application they started. Waiting would freeze the window. Instead I start a small /bin/sh watcher. It runs xdg-open in the background, polls it for a bounded number of tenths of a second and exits with xdg-open's status. If xdg-open is still running when time runs out, the watcher exits 0 and treats that as success. The call itself only waits for the shell to start. On a non-zero or abnormal finish it runs an optional OpenerFailed callback on the GUI thread. When xdg-open is not installed, I fall back to openUrl.

The Services interface gains the callback parameter, plus non-virtual overloads so existing callers keep compiling. The desktop header needs using-declarations so those overloads are not hidden. WriteSetting returns bool, and SettingsFile lets the caller name the file it could not write. RecordingServices has to follow: it keeps the started openers, offers FailOpeners, and has a settingsWritable switch. Tests should check that a late failure reaches the user and that an unwritable setting is reported.